The metafile reading and player code, and its tests, are formatted inconsistently. In the WMF record dispatcher, many `case` handlers are squeezed onto one line with braces, a read, an `if (r.ok())` and a `return`, while neighbouring handlers span several lines. Several `case` labels share a line, enums list many values per line, and some lines are too long. This makes the code hard to read and review, and diffs noisy. The code should be brought to one consistent, tool-enforced style across the project with no change in behaviour.

The `record` function reads the parameters of each WMF record through `r` and hands them to the `GdiPlayer`. Many simple cases are written as a single line: `META_SETBKCOLOR`, `META_SETTEXTCOLOR`, `META_SETWINDOWORG`, `META_LINETO`, `META_RECTANGLE`, `META_SELECTOBJECT` and others each pack a braced block with a read, an `r.ok()` guard, the player call and `return`. Others, such as `META_SCALEWINDOWEXT` and `META_ROUNDRECT`, are already laid out over several lines. Grouped labels like `META_ARC`, `META_PIE` and `META_CHORD`, or `META_POLYGON` and `META_POLYLINE`, sit on one line. The file also has a stray double blank line after the record enum. None of this is wrong, but it comes from hand formatting and the styles drift apart.

I could tidy these spots by hand. That would not stop the same drift in the next edit, though. I want a mechanical formatter whose output is the style, so I will run it over the touched sources instead of picking a layout case by case. This means I accept its choices even where they look a little odd. Braced case bodies expand to one statement per line, and every label gets its own line. Short brace-less case bodies are allowed to stay on one line. So `META_SAVEDC` stays as it is, and the `META_CREATEPALETTE`, `META_CREATEPATTERNBRUSH`, `META_CREATEREGION` group, whose labels currently share one line, collapses onto a single line after its last label. The `default` with its "not drawn" comment collapses the same way.

The central rule is that nothing changes meaning. I need to check the spots where formatting could change meaning. Stacked labels must still fall through to the same body. Every early `return` must stay inside its block, and each `r.ok()` guard must still cover only the call it guarded. The expanded blocks keep their braces, so the local variables stay scoped per case as before. Comments, such as the one on `DSTCOPY` in `RasterOp` and the trailing comments on `LogPen` and `DcState` fields, must survive and only be realigned.

Other files get the same pass. In the shared header, `MapMode` and `RasterOp` list one value per line, and the member comments are aligned. In the EMF reader, the long `EMR_*` enum becomes one entry per line. The implicit numbering must still count from `EMR_HEADER = 1`, with the jump at `EMR_GDICOMMENT = 70`, and reformatting keeps order, so the values hold. In the image-placement test, long `EXPECT_EQ` streams and builder chains are wrapped. The formatter also sorts the includes, putting "metafile/metafile_player.h" before "metafile_builder.h". That is the one change that can matter beyond whitespace. I should probably confirm that the test helper header does not rely on being included first.

I will not mix any functional fixes into this pass. That keeps it reviewable as a pure reformat, and it means a later `git blame` points past it cleanly. If something in the code looks suspicious while I am reading it, it belongs in a separate change.

No new test is needed, because behaviour is unchanged. The existing metafile tests, including the stretching and placement cases for `META_DIBSTRETCHBLT`, `META_DIBBITBLT` and the EMF blits, should still build and pass untouched. That is the real check that nothing moved. I should also run the formatter a second time in check mode to confirm its output is stable, so future edits do not reintroduce churn.